Every page of a site reports its title-bar colour as it loads, usually the same colour again. Each report repaints the window and, for the main window, rewrites the saved colour file. A repeated colour should cost nothing: no repaint and no disk write.

Right now set_title_bar_color parses red, green and blue and calls window->set_background unconditionally. For the main window it then finds the app data folder, creates it and saves the colour on every call. On the GTK side, set_background sets the web view background and builds and loads a fresh CSS provider each time. A site with many pages, all reporting one steady colour, pays for this repeatedly. The cleanest place to detect "nothing changed" is the window itself. It can remember the last Rgba it applied and compare all four channels, alpha included. So set_background returns a bool, and the command skips the save when it returns false.

I could compare against the saved file in the command, but that only covers the main window and still repaints. The first call must always count as a change. That holds because the stored background starts out empty. Without a GTK window, the colour is still recorded and the call returns true. Other platforms' set_background, and any other callers, probably need the same signature update. A test should show that a repeated colour returns false and writes nothing, and that a different alpha counts as a change.